The benchmarks that watch the event loop report only the longest gap between ticks of a 10 ms timer. On a loaded machine that figure mostly measures how long the thread sat runnable, waiting for a processor. Even the idle loop shows large gaps this way. So a bad gap_ms does not tell us whether the network code blocked the loop or the machine was busy. I want each run to also report how long the program itself held the loop, with scheduler waiting left out. I also want a sense of how often gaps were long, not only the worst one, so that results from shared or busy machines can be read.

Today the Watch class starts a 10 ms QTimer. On each timeout it takes the wall-clock time since the previous tick and keeps the maximum in gap_. Every benchmark then reports that maximum as gap_ms. This covers the SMTP cancel, the quit silences, the long refusal, the FTP stop, the slow upload, the 2 GiB download and the idle loop. Wall-clock gaps lump two things together. One is the time our code ran without returning to the loop. The other is the time the thread was ready but the kernel gave the CPU to someone else. The idle-loop benchmark is the tell: it does nothing, yet it can show big gaps on a busy host, so gap_ms alone cannot separate a real blocking bug from noise.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The first two fields are time on CPU and time spent waiting on the run queue, both in nanoseconds. I will read the second field in a small helper, runQueueMs, and convert it to milliseconds. If the file cannot be opened or the parse fails, the helper returns 0. That degrades gracefully: held_ms then just equals gap_ms on systems without schedstat. The timer callback runs on the event-loop thread, so thread-self is the right thread. That matters because the watcher thread that asks for the stop is a different one.

On each tick I compute the gap as now, and I compute how much run-queue wait accumulated since the last tick. I subtract that wait from the gap to get the time the loop was held by us. The maximum of that goes into held_. The baseline lastWaited_ must be sampled in the constructor next to last_, or the first tick would subtract the thread's whole lifetime wait. I considered taking CPU time (the first field) instead. But held time should include blocking in syscalls or sleeps on the loop thread, which is not CPU time. Subtracting only the run-queue wait keeps those in. I also considered a plain per-thread CPU clock, for the same reason not.

The maximum alone is fragile: one scheduler hiccup sets it for the whole run. So I will also count ticks and the ticks whose gap exceeds 50 ms, and report over50_permille as thousandths of all ticks. It is guarded by ticks_ being nonzero, so a run that never ticks reports 0 instead of dividing by zero. This uses the raw gap, not the held time. That is a choice to keep it simple and comparable to gap_ms; the threshold is a fixed 50 ms.

Edge cases: the wait difference can slightly exceed the gap due to sampling granularity, making held negative. Since held_ starts at 0 and takes a max, negatives never surface. The schedstat read happens on every tick, which adds a small file open per 10 ms. That is acceptable for a benchmark but does add a little to the measured loop. Every benchmark that reports gap_ms needs the two new counters alongside it. The header comment needs entries describing held_ms and over50_permille.

To check it, the idle loop should show held_ms near zero above the 10 ms interval even when gap_ms is inflated on a loaded machine. A scenario that blocks the loop on purpose should show held_ms close to gap_ms. over50_permille should stay 0 on an unloaded idle run.